On MySQL/MariaDB, a connection that ends while the driver is running a statement that returns rows or carries bound values can crash the whole program. MariaDB's driver sends such a statement as a prepare and an execution together, and an end inside the prepare's part of the answer crashes. We want that case to come back as an ordinary error, with the application still running. Other servers and other statements should behave as they do today.

Right now Statement::execute binds each value and then always hands the SQL to SQLExecDirect, or to SQLExecDirectW when the text is wide or not ASCII. The server is never consulted. On MariaDB, a statement run directly that answers with rows or has bound values goes out as a prepare and an execution sent together. If the connection ends in the prepare's part of that answer, the program crashes. If the statement is prepared on its own first, the same end comes back as an error. So execute needs to know the server. I'll keep an optional SqlDialect on Statement, set in allocate and allocateForward. The allocate callers need updating: the RowReader pages pass their dialect, readLongValue passes the page's dialect, and ListedKeys passes a MySql dialect, since it only lists keys on MariaDB. I won't prepare every statement apart. COMMIT, SET and writes must keep going as plain text, because the server cannot prepare every statement.

The decision goes into SqlDialect::preparesApart(sql, carriesValues). It is true only for MySql, and then only when there are values or the text begins, after optional whitespace or parentheses, with SELECT, WITH or ANALYZE, matched case-insensitively. When it is true, execute calls SQLPrepare or SQLPrepareW, then SQLExecute, and still accepts SQL_NO_DATA. PreparedStatement::run also has to route row-returning SQL without values through prepare. Tests should check preparesApart for each keyword and for leading "(", that a non-MySql server gives false, and that a MySql dialect with values gives true.